Two places decide what a command list has bound for its dispatches: the submit step, which works out which resources the list uses so it can keep them alive, and the queue replay, which runs the commands. Each keeps its own root signature, heap and root-table state and its own reset rule, and both repeat the literal root-parameter limit. If they drift, submission could keep alive a different set of views than the replay actually reads. I want a single definition of this state that both follow, with no change in behaviour.

Right now `CommandList::Submit` walks `commands_` with three locals: `root`, `heap` and a 16-entry `tables` array. On a root-signature command it zeroes `tables` only if the signature differs, and records the heap and tables as they are set. On a dispatch it loops over the root parameters, skips anything that is not a descriptor table or whose table is unset or does not map to a heap slot, and walks each range from `RangeStart` clamped to the heap's `NumDescriptors`, keeping alive every non-empty descriptor. Separately, `Replay` carries its own `root`, `heap`, `tables[16]` and `constants[16]`, and `CommandQueue::Run` repeats the "another root signature leaves no root argument set" rule inline, clearing both arrays.

The problem is not a bug today but a duplicated rule. What submission keeps alive has to match what replay reads: a different reset rule, or a different bound on the parameter index, would let a view be dropped while a dispatch still reaches it, or kept for no reason. The number 16 also appears in `SlotOf`, in the CBV lookup in `Dispatch`, and in the two index checks in `Run`.

So I'll pull the bound state into one struct, `RootArguments`, holding root, heap, tables and constants, with `SetRootSignature` carrying the reset rule and `ForEachReachedSlot` carrying the table-range walk, and name the limit `kRootParameters`. `Replay` inherits from it, so its existing uses of `root`, `heap`, `tables` and `constants` keep working unchanged, and `Run` calls `SetRootSignature`. Submit builds a `RootArguments bound` and passes a lambda that reads each reached descriptor and keeps it if it is alive. A visitor fits better than returning a vector of slots: no allocation per dispatch, and the caller decides what to do with each slot. I'm not moving `SlotOf` onto the walker, because it searches by register class and register and reports why a slot is missing. That is a different question from "every slot reached".

Clearing constants in submit's copy is new, but submit never reads constants, since constant buffers are kept from the `kConstantBuffer` command directly, so nothing observable changes. Hoisting the heap-size read out of the parameter loop is equivalent, because the heap does not change inside one dispatch.

Edge cases have to come through intact. A table value of 0 means unset and must skip the parameter. A negative `GpuSlot` must skip it too. `next` must restart at 0 for each parameter so that appended ranges chain correctly. The clamp to `NumDescriptors` must hold when a range runs past the heap's end. In submit a table index at or above `kRootParameters` is still silently ignored, while replay still fails the list with the same "no such root parameter" messages, so those checks keep their current texts and only lose the literal. The dispatch early return when no root signature or heap is set moves into the walker, and it is the same condition.

Tests should pin down the things that must not move. A dispatch keeps alive the views in its bound table ranges. A view that sits in the heap but no table reaches is not kept. Switching to a different root signature drops previously set tables, so their views are not kept by a later dispatch, while setting the same signature again keeps them. A range extending past the heap end does not read out of bounds. Replay still rejects a table or CBV index of 16 or more.